The tray icon fails to build when the program's private runtime folder cannot be obtained, for example when a folder of that name already exists in a shared /tmp and belongs to someone else. The tray should still work in that case, by placing its icon image in a fresh private folder that is cleaned up afterwards.

Today IndicatorTray::build asks platform::private_runtime_dir for the identifier's folder and returns the error straight away if that fails. One failure case is probably common: on systems without a per-user runtime dir, the folder lands in a shared /tmp, and if another user already holds a folder of that name, we refuse it and the tray never appears. The icon image does not need that particular folder. It only needs a private place to sit while the host reads it. So when the runtime dir fails, I'll fall back to g_dir_make_tmp with a "quorvale-tray-XXXXXX" template, which gives a fresh directory of our own. GLib's error message is carried into fail(), and the GError is freed.

IconFile is the natural owner of this. It already unlinks its image in the destructor. It will now also remember any folder it made itself in own_folder_ and rmdir it after the unlink. That way we never remove the shared runtime dir, only our own temp folder. The order matters: the file goes before the folder, or rmdir fails on a non-empty directory. A test should force the runtime dir to fail and then check three things: the tray builds, the icon sits in a new private folder, and both the icon and the folder are gone after destruction.